The fast sweep can decide a pass without calling GSL only while the band level sits at or below -8. Between -8 and -3 every pass runs in full, and that costs time for no gain. The cheap enclosing bounds on FermiDiracHalf should reach up to eta = -3 and stay tight. There should also be a test showing that these bounds always contain the library's value.

Today CheapHalfBounds, a function local to the sweep's source file, returns exp(eta) exactly below ExponentialTail. Up to eta <= -8 it returns a four-term alternating partial sum with a fifth term as the upper side, widened by a 1e-13 margin. Above -8 it returns nullopt, so the pass falls back to GSL. Four terms are far too loose near -3, because e^(5 eta) is no longer negligible there. The alternating series with decreasing terms still brackets F1/2 at any eta <= -3, though, so I can keep the same idea and take more terms. Ten terms end on a subtraction, which makes the sum the lower bound and sum plus the eleventh term the upper one. That leaves a gap below 3e-15 relative at -3. I will keep the 1e-13 margin and hold the weights 1/k^1.5 in a small table. I write the guard as !(eta <= -3) so that NaN returns nullopt as well.

To test the function directly I will move it, together with its struct renamed HalfBounds, into a detail namespace, and keep Range as an alias. PassBracket then calls detail::CheapHalfBounds. The new test should check the fixed points -3, -40, the value just above -40, -8, -3.5 and -20, plus 200000 random etas in [-42, -3). For each one it should assert that the bounds exist, that Low <= FermiDiracHalf(eta) <= High, and that the relative width stays below 3e-13. It should also check that -2.99 and NaN give no bounds.